When JRip or Slipper finishes without error but its rule list cannot be read to the end (for example a truncated result or hypothesis), the node still counts as learnt. It may even keep the few rules that were read before the break. A list that really holds only the default rule is also hard to tell apart from one that was never read. I want each learner run to leave the node in exactly one state: learnt with the complete rule list, even an empty one, or not learnt with a stated reason. It must never have both, and never a partial list.

Today the form handles a JRip result in two steps. `WekaLearnt` reads the result file and asks `WekaRefusal` whether the learner gave a list at all. If so, the form's own `ReadWekaRules` reads the file again straight into the node's chunk. Slipper goes through the form's `ReadSlipperRules`. The readers return only a count of appended rules. `ReadWekaRules` stops silently when `ReadPairs` ends on anything other than a class, or when the tokens run out. Any rules appended before that point stay in the node's chunk, and nothing marks the node as not learnt. The count cannot help either, because a complete list that holds only the default rule can legitimately yield zero rules.

So the readers need to report whether they reached the end. I'll give both token readers an optional `bool* whole` that defaults to null, which leaves the file-name overloads and other callers unchanged. For Weka, reaching the end means `ReadPairs` returned `PairsEnd::Number`. For Slipper, it means the closing "." was reached, or, with `firstRule`, the first rule was taken. A "." with no positive best rule still counts as whole. The reader returns 0 there, and that is a real, empty result rather than a broken one.

I considered reading directly into the node's chunk and undoing it on failure, but that needs a way to pull rules back out. Instead I read into a scratch `StrategyChunk` and move the rules across only when the reading is whole and there is no refusal, then call `SetHasRuleList`. On any failure the node gets `SetNotLearnt` with the reason and no rules. That gives the invariant the header promises: a rule list or a reason, never both.

The two new functions, `TakeWekaResult` and `TakeSlipperResult`, live with the readers so the decision can be tested without Qt. For Weka, the refusal from `WekaRefusal` comes first. If there is none but the reading is not whole, the reason becomes "the learner's rule list cannot be read". For Slipper, a missing hypothesis (null pointer, meaning the file could not be read) or one that was not read whole takes its reason from `SlipperRefusal(output)`. I should check that `SlipperRefusal` never returns an empty string here. An empty string would skip `SetNotLearnt` and the function would return true, which leaves a node learnt with a partial list.

In the form, `WekaLearnt` becomes `TakeLearnerResult`, which reads the file once and branches on `slipper`. It builds `TFeatureConditions` from `FeaturesOf(actionChild)`, `firstPositive` and `g_roleConcepts` for JRip, or `MakeSlipperNames` for Slipper. It keeps the existing rule that a missing Weka result shows the read error: when the reason equals `kWekaEmptyResult` it is replaced with "no result from the learner (...)", now passed through `OneLine`. `NodeNotLearnt` then gets the chunk's reason. The form's `ReadWekaRules`/`ReadSlipperRules` members and the `allowDefaultNegative` local in `LearnNodeRules` go away, and both learner branches there call the new method. Other callers of the removed members still need a look.

Tests should cover these cases:
- A JRip list cut off before "Number": the node is not learnt with that reason, and the chunk holds no rules.
- A whole list with only the default rule: the node is learnt and has a rule list.
- A refusal wins even when rules would parse.
- A Slipper hypothesis without ".": the node is not learnt.
- A "." with no positive rule: learnt and empty.
- `firstRule` with a cut-off hypothesis: learnt.
- A null hypothesis: not learnt.
- `whole` starts false on every call.